The simulated reader can now be reached over a loopback TCP port, but its fault injection cannot imitate a reader that drops the connection partway through a reply. Host code that talks to networked readers needs to be tested against that failure, so the fault plan should be able to produce it.

FaultPlan::rewrite already has nine fault kinds named in kNames: drop, delay, corrupt_check, other_address, wrong_echo, trailing, split, oversize_length and noise. None of them ends the connection. Chunk is gaining a hang_up flag that makes the TCP side close once the chunk's bytes are out, while a serial line just goes quiet. So I am adding a "disconnect" kind at the end of kNames and growing the array from 9 to 10. Appending keeps the existing names in their current order, though whether anything relies on their index still needs a look.

For disconnect, I cut the encoded wire to half its length, but never below one byte, so the host gets a partial frame rather than nothing. That partial frame goes out as one chunk with hang_up set. Using "drop" plus a close would test a different case, because a reply that stops mid-frame is the harder one for a parser. Frames are never a single byte, so half is always short of a full frame. The FaultKind enum and any parsing of fault names in scenarios probably need the new value too. A test should check that over TCP the host receives a strict prefix of the reply, sees the connection close, and can then reconnect. It should also check that on the pty the host sees a short frame followed by silence.